The save-name fidelity test hides its setup in helper methods on the test fixture, so to see what a case opens, which messages it clears and which questions it answers, a reader has to jump back to the fixture. Each test should read top to bottom on its own, with nothing it checks depending on steps written somewhere else. What the test checks must not change.

Today FidelityTest extends pwtest::SessionFixture with two helpers. openClean selects kRP250, opens a written "source.xml" holding a "Clean" RP250Preset, then clears m. saveAs sets the patch name and queues two Yes answers before calling save. SaveRefusesNamesAPresetCannotHold calls both on every row of save_names.tsv. There is also a quiet problem: the ASSERT_TRUE on selectTarget sits inside a void helper, so a failure only returns from openClean, and the loop goes on to open and save against the wrong target. Written directly in the loop body, the ASSERT ends the test at the point of failure.

I will move both bodies into the loop and keep the "answering Yes to every question" note as a comment where the save happens. FidelityTest stays as an empty subclass so that TEST_F and the test names do not change. The order has to stay the same: m.clear() comes after the open, so only messages from the save reach m.texts(). First I need to check that no other test in this file still calls openClean or saveAs, because those calls would stop compiling. A test that uses the setup in many places should move it into a fixture instead. The test keeps checking the same thing: a refused name gives exactly text::kBadFileName and, probably, writes no file.